SendMessageTimeout with SMTO_ABORTIFHUNG wrongly treats a thread as hung when it has been waiting a long time for messages anywhere other than GetMessage. A thread sitting in WaitMessage, in MsgWaitForMultipleObjects, in an internal message pump, or in a non-blocking SendMessage wait that runs sent messages is responsive. Yet after a long enough wait, a send to it aborts at once instead of being delivered and answered. Any wait that a message can end should count as looking for messages. After such a wait ends, the thread should count as having just looked.

Today the hang test, ThreadQueue::Hung, returns true when the queue's looking_ flag is false and at least the given interval has passed since last_look_. Only ThreadQueue::WaitForMessage, the GetMessage path, sets looking_ before it waits, then clears it and stamps last_look_ afterwards. WaitMessage, MsgWaitForMultipleObjectsEx, PumpMessagesUntil and the sender's wait in WaitForAnswer all block on the clock without touching either field. So a thread parked in any of them for longer than the threshold looks hung, even though a sent message would wake it and be handled right away.

I mean to turn the set-and-clear into a small RAII guard held around every message-ending wait. A bool won't do, because waits nest: a handler run from one wait can start another wait, and the inner one ending must not clear the outer one's mark. So looking_ becomes a counter. The guard's constructor increments it under the clock's lock. The destructor decrements it and records last_look_, so the end of any wait counts as a look. Hung then checks for a count of zero. In WaitForAnswer only the non-blocking case waits for messages. With SMTO_BLOCK the sender runs nothing sent to it and should still be able to look hung. I hold the guard in a std::optional scoped tightly around wait_until, so it ends before RunSentMessages runs handlers. Elsewhere I construct it right before the blocking call.

The test should start, for each of WaitMessage, MsgWaitForMultipleObjects and a pump in turn, a thread that makes a window and then sits in that wait. It advances the clock well past the hang threshold, sends with SMTO_ABORTIFHUNG, and expects success, the handler's result, and that no extra time passed. Then it stops and joins the thread.